Merging very large sources is slower and uses more memory than it needs to. The set of taken destination names keeps its own copy of every planned name. Each file's folder name is worked out again and again. Removing emptied folders reopens and fsyncs the same parent once per folder and ignores fsync failures. If a source file is given alongside its own folder, the plan can list it twice, depending on argument order. A cross-drive copy interrupted by a kill on a drive such as FUSE can leave an empty file that recovery never cleans up.

Today the planner's NameSet is open addressing over one private buffer. Each insert appends the name's bytes and a 16-byte entry holding offset, length and owner. Yet every planned Move already has its final name stored in the plan itself, so for a huge merge we keep each name twice. I want the slots to refer to names where they already live. Existing destination names stay in the set's own buffer behind a high bit, kExistingBit. Planned files are just their index plus one, and their name is read back through the plan (newNameAt). I need to check that newNameAt exists and returns the original name when a file keeps it, since newNameBytes is only set when finalName differs. The name is looked up on demand rather than held as a view, so the plan's names_ string can reallocate freely. The high bit caps planned files below 2^31, which I will accept.

Hashing is also wasted: decide hashes newName, the numbered loop hashes each candidate, and insert hashes again. I will thread the hash through decide by reference, updating it when a numbered name wins, and hand it to insertPlanned. Only Move and MoveNumbered insert, and in both cases the hash matches finalName. Growth rehashes through nameOf, which is fine because it is rare. Similarly, newNameIn recomputes core::fileName of the folder path for every file. I will store the folder's name in MergePlan::Folder when it is added and pass it to newNameFor. The journal-writing and executing paths and folder removal then reuse it. The Folder struct needs the new member.

For sources, the loop handles them in command-line order. A named file handled before its folder's walk is added via addNamedFile, and then the walk adds it again. I will stat every source first, walk folders in a first pass and do named files in a second. addNamedFile then returns 0 when its folder is already in walked_. Errors from opening a folder or adding a file now always go through fail, so failedPath gets set in one place.

On cross-drive moves, place records copying only once the reservation's FileId is known. If we are killed while creating the copy, a drive that serves requests asynchronously may still create the file, and no record names it. I will first record copying with an empty FileId, synced, which the journal writer now stamps with a time. Recovery then removes what stands under the new name only if it is an empty regular file modified no earlier than that time minus 2 s. The journal reader and MergeDone carry copyingAt for this.

Folder removal opens core::parentFolder per folder and fsyncs after every unlink, discarding the result. I will keep one parent open while consecutive folders share it, reopening when the path changes or the last open failed. I will fsync once per parent when something was removed there, and store the first failure in result_.syncError. Only adjacent folders benefit, but the removal order probably groups siblings already.

Tests should cover several things. A file and its folder given as sources, in both orders, must plan the file once. Numbering collisions must produce the same names as before, including growth past 64 slots. A journal with a copying record without an id must remove a fresh empty file but leave a non-empty or older one. A failing fsync during folder removal must surface in syncError.